On a window surface, a scrolled view shows seams. The window scrolls by moving pixels that are already painted and repaints only the strip that is uncovered. Paths and glyph outlines drawn into that strip often land a pixel, or an antialiased fraction of one, away from where the moved pixels put them. The cause is that their device points come out slightly differently at each viewport origin. A figure on a window surface should cover exactly the same pixels, shifted by the scroll amount, at any viewport origin. Printing and image output should not change.

Today ToDeviceFigures maps each logical point as (q − windowOrg) · scale + viewportOrg in doubles, with the scales read once. It flattens the curves into DeviceFigure point lists and hands those on for rasterising. PaintsNoCell maps a box's corners the same way to decide early that nothing can be painted. DrawPath caches the resulting cells under a PathCellsKey that holds the scales, both origins, the fill mode, the pen width and the fill flag. The viewport origin is an integer, but the scaled offset is fractional. Adding the two in doubles does not give a result that is exactly the scaled offset plus the origin, so the rounding to pixels further on can fall differently after a scroll. The newly painted strip then disagrees with the pixels that were moved.

My fix is to work out each point relative to the viewport origin, hold it to a fixed grid (2^-20 pixels, as the header comment on SetScrollExact says), and only then add the origin. With the value on that grid, adding an integer origin is exact, and so is every rounding after it. The pixels therefore depend only on the relative position. I put this behind a per-DC flag that CPainterDC turns on for the window case only. That leaves printer output and any other DC unchanged. Rounding final points to whole pixels would also line up, but it would throw away sub-pixel accuracy and antialiasing. Changing the origin itself does not help, because it is already an integer.

In ToDeviceFigures, when the flag is on, I flatten with a zero viewport offset so every point stays relative. After the resize I pass each point through FromViewportRelative. Quantising after flattening keeps the curve subdivision the same at every origin. PaintsNoCell has to map its corners through FromViewportRelative as well, or its early "nothing painted" decision could disagree by a rounding with what DrawPath rasterises. Its kNear bound still tests the final device values.

With the flag on, the same key fields now give different cells, so the cache key needs a scrollExact member. I add it to Same and to Hash, moving fillMode up one bit so the flag gets its own bit next to fill. Without that, a window DC and a printer DC with matching state could share cells wrongly.

A test should draw the same path and the same glyph on a scroll-exact DC at two viewport origins that differ by an integer offset, and check that the painted pixels are identical once shifted by that offset. That should hold even with non-integer scales and large origins. It should also check that a DC without the flag gives the same output as before, and that a cache lookup never returns cells built under the other setting of the flag.